`orvtool render` writes its PNG directly onto the output path. If the disk fills up or the process dies partway through, an existing picture at that path is left truncated or corrupt. When the save fails, the only message is "cannot write <path>", with no cause. The render output should be replaced the same way other written files are now replaced: the old file stays whole until the new one is complete. The failure message should state the system's reason.

Right now SavePicture calls QImage::save with the output path turned into a QString, so Qt opens the target and writes to it in place. A failed write can leave a half-written PNG where a good one used to be, and a false return gives no reason. The publisher's document save is moving off QSaveFile to engine::ReplaceFileWithBytes, which takes a std::filesystem::path, replaces the file whole and throws std::system_error with the cause. Using the same routine here keeps every file the tool writes consistent. It also passes the name through as the file system's bytes, not via QString::fromStdString, which assumes UTF-8.

So I encode the image into a QByteArray through a QBuffer and hand those bytes to ReplaceFileWithBytes as a string_view. I keep two failure paths apart. If the buffer will not open or the PNG will not encode, that is not a file-system problem, so I report "the picture cannot be encoded" after the path. If replacement throws, I print error.what() after the "orvtool render: " prefix, because the message probably already names the file. Both paths return false, and on success the path is printed as before. A test should check that an existing picture survives a write that fails, and that a failure message carries the cause. Whether stale leftovers from a killed render need the cleanup the document loader does is still open.